The press plug shared by push buttons, tabs and switches manages its click and over records and its event handlers by hand. Each one is a raw pointer that has to be freed or nulled one by one in clearPlug. The handlers also sit in a separate strong list that exists only so they get freed together. This is easy to get wrong when a handler is added or removed. Ownership should be automatic and match what the sliders do. A locked tab also needs a way to make the plug ignore the pointer completely.

Right now PressPlug keeps uiClick and uiOver as raw UIRec pointers and every handler (_eh_checkMouse, _ex_checkMouse, _ex_mdown, _ex_mup, _eh_ui_over, _eh_break_input, _eh_mouse_leave) as a raw FHandler pointer. wirePlug builds them all and also pushes them into a PArray::Strong _hold_list. clearPlug frees that list, nulls each handler pointer by hand, and frees _eh_free on its own. The handler set is therefore written down in three places, and _eh_free already follows a different rule from the rest. Any drift between these places leaks a handler or leaves a dangling pointer.

I'm moving the records to Pooled<UIRec> and the handlers to Binding, the same owning wrappers the slider now uses, so each member releases what it owns. That makes _hold_list pointless, so it goes away. clearPlug becomes a single loop that resets every binding, including _eh_free. I prefer this to keeping the list and fixing the nulling. With the list kept, the same set would still be listed twice. The header now needs the full Pooled and UIRec definitions instead of the UIRec forward declaration.

For the locked tab I add holdAll, which holds every handler, including the node's check that holdExternal leaves out. _eh_free is left out because it concerns freeing, not the pointer. Unlike holdExternal, it skips empty bindings, so calling it on an unwired or cleared plug does nothing instead of crashing. Call sites now pass uiOver.get() and uiClick.get() to raise. Tests should check three things: clearPlug leaves every binding and record empty and can run twice; a plug wired with no free_with clears cleanly; and after holdAll, hovering or pressing a locked tab raises no events.